Undo and redo do not cover corrections to the loaded specimens, such as exchanging landmarks, mirroring, or excluding and including a specimen. After undoing, the protocol and the controls go back, but the corrected specimens and their fit stay as they were. An undo step should also bring back the corrections in force at that point, with the specimens refitted and the plot following.

At present `captureEdits` records the protocol, the wireframe, the protocol name, the blocks, the control texts and switches, and the protocol and blocks revisions. `restoreEdits` puts these back, resets `lineh`, and calls `showProto` when there are specimens. Corrections are not recorded, so undo cannot reach them. I plan to store `c.s.corrections` and `c.s.revisions.corrections` in `EditState`. On restore I will compare the stored corrections with the current ones, and when they differ I will hand them to `adoptCorrections`. That function rebuilds the specimens from the loaded data, refits them, and redraws. I will not overwrite `c.s.specimens` directly, because the specimens are derived from the corrections.

Because `adoptCorrections` already redraws, I call `showProto` only when no refit happened, so the plot is not drawn twice. There is an edge case: `adoptCorrections` can fail with a message box and change nothing. In that case the plot still needs `showProto`. I restore the corrections revision only when the corrections match, since after a successful adopt they probably carry their own revision. Tests should check that undoing a mirror or an exclusion brings back the earlier specimens, and that an undo that cannot be fitted leaves things unchanged.